The cue and end point fields are locked by both the cue thread and the operator's edit. When both lock and unlock around the same time, the fields can end up open or shut in a way that does not match who currently holds them. The points should open only when neither a cue nor an edit holds them. A cue that takes over from another cue should still open them with its one unlock.

Today `VCRPanel` keeps two atomics, `cueLocked_` and `editLocked_`. Each entry point sets its own flag and then calls `applyPointLock`, which reads both flags and pushes the result to `cuefield` and `endfield`. Each flag is atomic on its own, but reading both and applying the result is not one step. If the cue thread and the operator thread each compute a value and apply it, the older value can land last. The fields then show a lock that no longer matches the flags. I'd rather have one object own the per-holder state and the apply step, so the decision and the `setEditable` calls happen together. That is `PointFieldLock`, with `hold` and `release` per holder (Cue or Edit) and a callback that sets both fields.

It must stay a per-holder flag, not a count. A second `lockForCue` while a cue is already locked is a takeover, and one `unlockAfterCue` has to open the points. The header's private section changes to hold `pointLock_`, and `applyPointLock` goes away. The test should run both overlaps: a cue ending during an edit, and an edit ending during a doubled cue. After each overlap it should call `processEvents` and then check that the line edits' read-only state agrees with `isEditable`.